Screen-reader users cannot fully use several windows. Labels that act as buttons, such as OK and Annuler in the options window, and the web and mail links in the About window, are presumably announced as plain text, and a screen reader cannot press them. The help text should read line by line as a read-only text whose caret moves with the keys. Each of these needs the right role for a screen reader. A screen reader's press action should do what a click does, so these windows work without a mouse.

Here, `Mark` installs `Factory` once through a static initialiser. It then sets the property the factory looks for and deletes any interface Qt already made for the widget, because Qt keeps the first interface it made for an object. `SpeakAsDialog` uses the same path with a `kDialog` property, and the factory answers it with a `QAccessibleWidget` of role Dialog. Amount captions and notifications also go through this path.

Buttons, links and the help text will all need the same trick: install a factory once, set a property, and throw away a stale interface. I don't want to copy that install-and-refresh logic into every place that needs a role. I'll move it into a shared header, SpokenRoles.h, as `MarkForScreenReader`. It takes the widget, the property, the value and the factory to install. `Mark` here becomes a thin wrapper that passes `&Factory`. The dialog role is general, not specific to spoken rows, so I'll drop `kDialog`, its branch in `Factory` and `SpeakAsDialog`, along with its declaration in the header. The dialog role probably belongs with the other general roles, and every caller of `SpeakAsDialog` needs a look so it picks that up instead.

One edge case: several factories may now be installed. Each must return nullptr for objects it does not recognise, as `Factory` already does, and the shared helper has to install each factory only once. Tests should check three things. The About labels report Link or StaticText, and the OK and Annuler labels report Button with their caption as name. A press action gives the same outcome as a click. The help view reports EditableText, read-only, with a text interface whose cursor position follows the arrow keys.